The cloud particle texture is written as a plain PNG. Through the normal path it probably gains a mipmap chain, so the software rasteriser chooses and blends two levels at every cloud pixel. The cloud sheet should be a single full-size level so that drawing the cloud layer costs less.

Today the texture generator writes Cloud.png from Tools::CloudQuarters(128) with WritePng, the same as the sun, buttons and cursor. I expect the loader builds mip levels for it, so every cloud fragment pays for choosing two levels and blending them. The puffs are soft and seldom drawn much smaller on the screen than their quarter. The full-size level therefore looks fine at every distance, and the extra levels buy nothing.

I'll write it through Tools::WriteDds with one level, passing false. I read that flag as "no mip chain", but I still need to check it against WriteDds. Each quarter keeps a clear border, so a particle's square won't pick up its neighbour's puff. The file becomes Cloud.dds, so whatever loads the cloud texture must change to the new name and format, and that still needs a look. A test should confirm the output has exactly one level at 128 pixels.